Frameless windows that use the widget enhancer move and resize themselves by grabbing the mouse and setting their own geometry. On Wayland this does nothing, because clients may not place their own windows, so the windows cannot be dragged or resized at all. On other platforms the window manager's snapping and tiling never take part. The skin is also composed at logical pixels, so it looks blurry or wrongly cut on high-DPI screens and with @2x skins. Windows should move and resize through the window manager wherever it supports that, and skins should render sharply at any scale.

Today `onPress` grabs the mouse as soon as the left button goes down. It then records the press offsets and the hit zone, and `onMove` computes the new position or geometry itself. That works only where a client may place its own windows. On Wayland the grab and the `move`/`setGeometry` calls have no effect, so a frameless window stays where it is. Even on X11 or Windows, moving the window ourselves bypasses the window manager's snapping and edge tiling. Qt already provides `QWindow::startSystemMove` and `startSystemResize`, which hand the drag to the window manager and return false when the platform cannot do it.

My plan is to try the system path first in `onPress`, after the press data is recorded, and grab the mouse only when that fails. This applies only to real top-level windows. A child panel moves inside its parent, so it keeps the manual drag. I decide what to ask for with the existing `dragOperation(m_dragZone, m_movable, m_resizable)`. Move gets no edges. Resize gets the edges of the zone, which needs a small `zoneEdges` mapping from `HitZone` to `Qt::Edges`. A maximised or full-screen window should not be resized. In that case I report the press as handled without asking anything, so the manual fallback does not shrink it either. If the system call fails on Wayland, a manual grab is pointless, so a top-level window there just returns without grabbing. I check for that with the platform name prefix "wayland".

Tests cannot drive a real compositor, so the call has to be replaceable. I keep a static `std::function` behind a function-local accessor. `setSystemDragCall` installs a fake, and an empty function restores the `QWindow` implementation. That is simpler than adding an interface or a virtual, and production behaviour does not change when no fake is set.

The skin painting has a separate problem. It composes a pixmap of W×H logical pixels and slices it by the skin's raw pixel size, so an @2x skin gets cut at the wrong offsets and then upscaled. I plan to take the slice sizes in the skin's logical units, which means dividing by `m_skin.devicePixelRatio()`, and map the source rects back through that ratio. The composed pixmap is built at the widget's `devicePixelRatioF()`. Smooth scaling is turned on only when the two ratios differ. The mask from that pixmap is in device pixels, but `setMask` expects widget units, so I scale it down to W×H when the ratio is not 1. I also apply the skin palette to top-level windows when the enhancer attaches, which probably needs a check in that helper.

A test should fake the system call and then press in each zone. The client area should ask for a move with no edges. Each edge and corner should ask for the matching edges. A non-resizable window's edge should still move it. A maximised window's edge should ask nothing, while its client area still moves. In every case the geometry should stay the same, the widget should never be the mouse grabber, and the handle passed should be the window's own `windowHandle()`. A second test should confirm that a child panel never calls the window manager.

Other code that relied on windows placing themselves may need another look. The main-window tests already expect the window to keep its place rather than recentre.